The updater's manifest handling acts on a manifest before it has checked all of it. A bad line halfway through is refused only after the lines above it are already queued. Nothing limits the manifest's size, a line's length, or a path's length or depth. Digests are not checked for form. Two different lines can end up writing the same file. Paths may name the updater's own files. A directory, link or pipe standing at a target name is not noticed. I want a manifest to be checked in full before anything is queued. If anything in it is wrong, nothing should happen, and the log should say which line and why.

Right now `compareManifest` copies the whole text, strips carriage returns, splits it on newlines and then does everything in one loop. For each line it removes whitespace, tracks the master prefix, checks the path with `isSafeManifestPath`, compares the file with the folder and calls the queuer. `rejectMalformed` can fire on line fifty after forty-nine files have already gone to the download manager. The only other checks are that a master line with an address comes first and that the unpacked ".gz" names stay inside. `parseManifest` reads the copy with no bound at all.

I'm splitting this into two passes. The first pass reads and checks every line without touching the folder. The second compares with the folder and collects what needs fetching. Only when everything collected is acceptable does it call the queuer. A refusal at any point therefore leaves the queue empty. The obvious alternative is to keep the single loop and undo what was queued. That needs a way to take things back out of the download manager, and I would rather never put them in.

The first pass walks the text with `memchr`, so I no longer build a second copy and a string list. It refuses a line longer than `kMaxManifestLineLength` before copying it. Digests must be exactly 32 hex digits, and I lower-case them so "ABC…" and "abc…" compare equal against `md5OfFile`, which probably returns lower case; worth confirming. Each path, and the local name it maps to, has to pass the length and depth limits, the existing folder check and `reservedNameProblem`, so a manifest cannot overwrite the updater's own files. A lower-cased claims map records which line first named each written name. A second line naming the same file in any letter case is still fetched once, as today. A different line that would write the same name, such as "a.gz" unpacking onto a listed "a", is refused. The local-name rule stays what it was: a compressed line loses its last three characters whatever they are, and any other ".gz" unpacks to the name without the suffix.

In the second pass, before queueing, I look at every name a fetch will touch. That means the path, its download name, and for ".gz" the unpacked name and its unpack name. I check whether something other than a regular file stands there. If so, that file cannot be updated, so the run stops, logs the name and tells a new refusal callback, and queues nothing. That callback means the signature of `compareManifest` changes, so `parseManifest` and any other caller need updating. I also still need to check how `md5OfFile` and `fileExists` behave on a pipe, since the comparison calls them before this check runs. The master prefix now goes through `encodeAddress`, and `kManifestCopyPath` moves out of this file.

Both entry points catch `bad_alloc`. A manifest within the size limit can still be more than a small machine holds, and that should be a logged refusal rather than a crash. `parseManifest` checks `fileSize` against `kMaxManifestBytes` before reading, and reads with that cap in case the file grows between the two calls.

The fuzzer should build its game folder with a directory, a link out of it and a pipe. It should then assert that every queued path and unpacked name stays inside the folder and is none of the updater's own names, that the counters match the queue, and that a refused manifest or a refused file queues nothing. Unit cases should cover a bad line after good ones, an over-long line, an upper-case digest, and "a.gz" alongside "a".